When Main ends while a catalog is still open (for example after a start in add mode, or a quit that does not go through the main window's close), the catalog's database connection stays alive until the program-wide values are destroyed. By then Qt Sql is already gone. The catalog should always be closed while Qt Sql still exists. Separately, the way command-line arguments become gCommandLine and gCommandArguments should be handled in one place.

Today the catalog is closed only on the main window's normal close path. In the other ways Main can finish, gDB.Access is still holding an open connection when the QApplication and the Qt Sql machinery are torn down. That connection is destroyed later, together with the program-wide values. I want the close to happen inside Main's own scope. The simplest reliable hook is a small guard object declared right after the QApplication. Locals are destroyed in reverse order, so the guard runs before the application object goes. The guard closes gDB.Access if it exists, resets it and clears gDBOpen. That covers every return path and any exception leaving Main, and I don't have to chase each exit separately. A close that has already happened leaves Access null, so the guard must tolerate that case and simply do nothing.

While I'm here, Main builds gCommandLine and turns each argument into an absolute path inline. I'd rather call one function, interpretCommandLine, which returns both the text and the paths, so the logic can be tested on its own. I still need to check that its text matches what commandLineFromArguments produced. A test should pin down the text and the absolute paths for a few arguments, including names with blanks and umlauts.